In the value header the record that says what a parameter accepts and how its control shows it is called a "spec", and the lookup that builds it is named after that word. The name is vague. "Spec" could mean the device's specification, a command format or a test spec, and local variables named `spec` in the host commands, the settings window and the tests read badly. I want the type and its lookup renamed to something that says plainly what the record describes. The rename must apply everywhere they are used, with no change in behaviour.

Today KTValue::Spec holds a parameter's key, label, control kind, factor, range, items and writability. The two overloads of specOf build it, one from a property and an optional group, and one from a device and a key, which returns an empty-key Spec when the key is absent. Most functions here take a `const Spec &`: display, displayWithUnit, fromDisplay, fromRaw, check, allowed and sameValue. So do the helpers behind them, such as wordRange, typed, refusal, comboIndex, comboValue, spinShown and spinRawRange. Nothing is wrong with the logic. The trouble is the word. "Spec" tells a reader nothing about what the record is. What it really describes is the form a value takes and how its control presents it.

I am renaming the struct to Form and the lookups to formOf, and I am giving the struct a one-line comment saying what it is. I considered a longer name such as ParameterSpec or ValueFormat. But the namespace already supplies the "value" context, so KTValue::Form reads well. It also fits the header comment, which now calls these functions pure functions of a Form and text. I keep the parameter name `s` in the signatures so that the function bodies stay untouched. That keeps the change purely mechanical.

Several other places need the same update. In the value implementation, every helper signature changes, both formOf definitions change, and the default-constructed return for a missing key changes. In the host command code, `shown` takes the new type, and writeVerified's local `spec` becomes `form`, both in the echo text and in the sameValue read-back check. In the settings window, the Item member becomes `form` in collect, fill and writeChanged, so the Item struct declaration has to change too. In the test class, the `spec(key)` helper becomes `form(key)`. I should also search for any remaining `Spec` or `specOf` in comments and in other callers, so that nothing still uses the old names.

No test needs new assertions, because nothing about behaviour changes. The point is that the existing tests still compile and pass unchanged apart from the renamed helper and type. Those tests cover displayWithUnit output, typed parsing with its errors, agreement with what the control stores, every accepted value fitting its frame, and read-back comparison. A clean build of the tool, the window and the test target shows the rename is complete.